When the settings file exists but the program can't use it, because it can't be read or belongs to another program, every value quietly falls back to its default. The user can't tell why their settings were ignored. The program should say so at startup, giving the file and the reason.

Today the constructor of TSetup_VuzaRavarede sets defaults, opens Folder + FileName, and calls SetDefaults again whenever Load() fails. It does not say why the load failed. A missing file and an empty one are both normal cases: the program writes the file at shutdown. But an unreadable file, or one whose [Info] Type is absent or different from this program's, is silently ignored, and a foreign file is even overwritten when the program ends. I want to work out the reason only on that failure path, with a private FindLoadProblem, and print it on stderr. I'll also keep it in a public LoadProblem string, empty when the values were taken or there was no file, so other code can show it later.

The split depends on IsOpen and HasContent from the base class. If the file is not open, it is a problem only when a path actually exists there. I count a dangling symlink as existing too. In that case the file is left untouched. If the file is open but empty, it is new, so there is no message. Otherwise I report the Type found, or say it is missing, and compare it with kFileType. A test should pin down each of these cases: a missing file, an empty file, an unreadable path, no Type, and a wrong Type.